The report code, the rate paint and the host-text code each keep their own copies of the address-to-text helpers and the locked record copy, with different buffer sizes. There should be one shared definition, so addresses print identically everywhere and tables are always read the same way.

This report header defines `addressText` for IPv4 and IPv6, sized by its own `kAddressTextSize` of 64, and a `copyRecord` template that copies a record while holding `trafficMutex`. The rate paint file repeats both, sizing by `kAddress6TextSize`, and the host-text code repeats the formatting with `kNameSize`. Keeping three copies invites drift in buffer sizes and in how records are read. I move `addressText` next to `formatAddress4` and `platformFormatAddress6`, with `kAddressTextSize` equal to `kAddress6TextSize` (46, INET6_ADDRSTRLEN). I move `copyRecord` next to `trafficMutex` and `TrafficLock`, so this header only drops its copies.

The size goes from 64 to 46. That still holds the longest inet_ntop IPv6 text and any dotted quad. Any caller that declared a 64-byte buffer keeps working, because it only receives less. I still need to check that every report source reaches the address and traffic headers, so `addressText`, `kAddressTextSize` and `copyRecord` still resolve once they leave this header. A test should confirm that report cells show the same IPv4 and IPv6 texts as before, including a full-length IPv6 address.